Picking a lexicon word mixes the random draws with the file-and-position arithmetic, so that choice cannot be checked without reading real lexicon files. It should be checkable on its own, with the same results for a given seed and the file draw always taken before the position draw. The missing-lexicon message should clear only its own row and keep the rest of the screen.

Today `pickWord` works it all out inline. It takes `nextRandom() % family.fileCount` for the file. It uses `family.lastFileReach` as the reach when that is the last file and `fullFileReach` otherwise. It then takes `nextRandom() % reach` for the word count and reads the word. I plan to move the arithmetic into `locateWord`, which takes the family and the two raw draws and returns a `WordPosition`. That makes it a pure function that a test can drive with chosen numbers. The tempting one-liner passes both `nextRandom()` calls straight as arguments. That leaves their order unspecified, so the file and position draws could swap between compilers. So I bind the first draw to a local before the call.

`lexiconMissing` is defined here. It blanks row 1, pauses 1000, prints "Sorry, the lexicon files could not be located" and calls `closeGame` with the hum and exit sounds. I need `<iostream>`, and I need `screen/screen.h` in place of `console/console.h` for `blankRow`, `pause` and `closeGame`. Other callers of the old declaration probably need a look.

Tests should pin down that the last file uses `lastFileReach` and every other file uses `fullFileReach`. They should also check that a fixed seed still gives the same word sequence, now that `nextRandom` is masked to 0x7FFF on every platform.